The board-screen GUI test reaches into the recorder's internal state through a single grab-bag accessor and includes the recorder header from its old location. The recorder is being split into separate parts. This test needs to reach the board through the new structure so it builds and keeps checking every row state and stay colour.

Today the BoardScreen test takes its BoardState by reference from t.rec->state().board, and it includes "app/Recorder.h". The recorder is being broken into parts under app/recorder. The card-touch part now owns the board, so the flat state() struct no longer exists for tests to poke at. The header path moves too. Without this update the test stops compiling, even though what it checks stays the same: the planned names and times for each row, and the colours the screen then shows.

I'll get the board through the shared test helper, which is how the other updated tests reach inside. That means RecorderParts::card(*t.rec).board(), plus an include of support/RecorderParts.h. I won't add a public board accessor to the recorder just for this one test. The reference still has to be mutable, because the test writes planned rows into it after start(). The rest of the test's expectations should stay as they are, so any failure points at the refactor and not at a test that was rewritten.